The helper that finds the real path of an open file is buried in the replacing-file code as a private function. Other code that writes files needs the same answer. Make it available from the descriptor utilities so it can be shared and not copied.

Today ResolvedPath lives in the anonymous namespace of the replacing-file source. It reads /proc/self/fd/N and accepts the result only when readlink returns something that starts with '/'. Otherwise it falls back to realpath on the given path and frees the buffer it gets back. Because the function is file-local, no other caller can reach it. I am also reworking the replacing-file code into smaller steps, so this is a good time to move the helper into the descriptor module, next to WriteAll and ClearNonBlocking. I move it as it is rather than rewriting it.

The descriptor source needs <limits.h> for PATH_MAX, <cstdio> for snprintf, and <cstdlib> for realpath and free. Its header needs <string> and a declaration whose comment says the function returns false with errno set when neither source gives an answer. The replacing-file source then drops those includes, as long as nothing else there still uses them. A test should pin the /proc answer for an open file, including when it is reached through a symlink. It should also check that when /proc is missing, or readlink does not return an absolute path, the function falls back to resolving the path through realpath.